Each fuzz harness makes its own scratch location, and they all do it differently. The catalog harness calls mkdtemp under /tmp and, if that fails, falls back to a fixed shared directory; other harnesses fall back to /tmp itself or never clean up. Scratch handling should be the same in every harness, and a harness that cannot get a private scratch location should skip the input instead of writing to a shared path.

Today the catalog harness's scratch_dir() runs mkdtemp on "/tmp/rk_catalog_fuzz_XXXXXX" once. If that fails it quietly uses "/tmp/rk_catalog_fuzz", which parallel fuzz jobs could share. It then opens a vecdb there and seeds collections "a", "bb" and "c c". The storage, index-load and collection-file harnesses each have their own version, with different /dev/shm preferences, fallbacks and cleanup. I am moving all of them onto one shared helper, fz::scratch(name, is_dir), which returns a path or null. Copying one of the existing versions into every harness would only keep the drift going.

In this harness I keep the one-time seeding inside a function-local static, renamed seeded_dir(), and hand the helper's path straight to rk_string_t using std::strlen. I need to check that <cstring> is included. If the helper returns null, seeding is skipped, the static holds null, and LLVMFuzzerTestOneInput returns 0 before it writes .rkmeta. A test should confirm that a normal run finds all three collections and that a failed scratch makes every input a no-op. The other three harnesses switch to the helper in the same way, asking for a directory or a file as each one needs.